When a typed line in a cut scene finishes under a finger that is still on the button, the button changes from More to Next. The release of that finger then posts Next, so a single tap meant to reveal the rest of the line also skips past it before the player can read it. A push button should act on release only with the command it had when that touch came down. If the command changed in between, the release should do nothing. A touch the button never saw come down should still act with the button's current command.

Right now `paintButton` calls `touchAction()` inside the button area expanded by 8 px. That function goes through every pointer except the match joystick's. It looks at each pointer's newest position, and the last touch inside the element decides the result: ACT if that touch was released this frame, otherwise HIGHLIGHT. If the result has ACT and the app is not suspended, `_lastTrigger` is set to whatever `command` is at that moment. Nothing remembers which command the button showed when the finger came down. So when a typed line's More (TEXT_BOX_MORE) becomes Next while the finger is held, the release posts Next, and the scene moves on from a line the player only just saw finish.

To fix this, the press has to be tied to its release. That means I need to know which track decided the action, not only the action bits. I will add a `Touch` struct that holds the action and the track index (-1 for none), returned by `touchOnControl()`. `touchAction()` stays as a thin wrapper so its other callers are unaffected. Next to that I will keep a single `buttonPress` record: the pointer id, its PRESS_X/PRESS_Y, and the command at the moment the track was in the PRESSED state. On a release, if the record matches the releasing touch's id and press position, I clear it and let the touch act only if the recorded command equals the current one. A single record is probably enough, since only one push button is painted at a time. An alternative would be to stop the More→Next change while a finger is down, but that mixes text-box logic with input. Putting the check in the button keeps it general.

Edge cases. A touch that came down while the button was not being painted, for example on a different frame or screen, never gets recorded. Such a touch has to keep acting with the current command, otherwise ordinary taps on a freshly shown button would stop working. So any mismatch in id or press position counts as "unseen" and acts as before. I compare the press coordinates as well as the id because pointer ids are probably reused. Clearing the id after a matched release stops a stale record from later matching a new touch with the same id and position. A release that does nothing must not block the next press with the same command either, so a fresh PRESSED always overwrites the record.

Other places: the career walk test for scene 3 now needs one more tap. The first tap lands on More as the line ends and does nothing, so the captures move by one, with the alert at index 3 and a check that the line typed out between captures 1 and 2.

The button test should cover More throughout (posts More), More then Next (posts nothing), Next throughout, Next then More (nothing), and More again after a release that did nothing. Each case should also check that nothing posts while the finger is held and that a post happens at most once. A final case is a touch pressed while only an empty frame was painted and released over Next, which must post Next.